The benchmark and test sources cannot safely be compiled together into one unit. Several files give file-local constants the same generic names, such as a list type or a kill count, and some hold different values (5 in one file, 20 in another). Merged, they clash or quietly change meaning. The benchmark's list-type constant is one of these names. Each file's constants should have names that are distinct across the project, with every value and behaviour left exactly as it is, so that combined builds work.

In this benchmark file, kListType = 5 sits in an anonymous namespace inside parvault::bench. It is used three times. LoadByDoubleClick builds the item data it searches the tree for. ResponsivenessFigures and MemoryFigures each generate the large "Большой список" list file with that type. The name is generic. Other files in the project define their own file-local kType, one as 5 and one as 20, and a kKills. An anonymous namespace only separates names between translation units. Once the build merges sources, probably as a unity-style batch, these names collide or one file's value silently shadows another's. That is the real risk with types 5 and 20.

I could wrap each file's helpers in its own named namespace, or keep these sources out of merged batches. Either one needs build-system or structural changes in every file. Renaming to names that describe the file's role, such as kWindowListType here and Jet- and Folder-prefixed names in the sibling tests, is the smallest fix. It also documents which list each constant describes. The value stays 5, so the generated file and the tree lookup still agree on the type.

All three uses in this file must switch together. A missed one would either fail to compile or, in a merged build, pick up some other file's constant. The companion tests get the same treatment. The check is to build with the sources merged and confirm it compiles without ambiguity. The benchmark should still find list 260101120000.mdb in the tree, and the Jet kill and folder tests should pass unchanged.